When the pages window's line drops, for example when a pty hangs up or a terminal server's connection closes, the next browser request reopens it. Meanwhile another program may have selected a different module, so our requests reach the wrong module. After the line comes back, the pages should again address the module they belong to.

Today RawChannel::ensureLine only reopens a lost line. It clears the input buffer and reports the open error, then writes straight on. Nothing re-addresses the module, because the select was sent once by whoever handed the line over: the main window, or Selected in the test helper. If someone else selected subrack 1 slot 2 while we were away, our page requests reach that module instead. I want the channel itself to carry the select frame, given through OpenRawPort. After any reopen it sends that frame and requires an ACK before anything else is written. If there is no ACK, it sets an error, purges, and fails, so the browser sees an error and does not get another module's bytes.

The frame has to be passed through ModulePages::OpenRawPort and ShowModulePages, whose callers must build it. In the test fixture ServedPages gains a selectFrame parameter so that Demo can pass Link::selectFrame(kSubrack, kSlot). A test should close the simulated line, check the request fails, then reopen it and select 1/2 from outside. The next request must then start with our select frame and serve style.css correctly.